In the sound bar, clicking the volume slider's groove away from the handle changes the sound's level, but that change cannot be undone the way a drag can. Every slider gesture, click or drag, should move the whole volume line and land as exactly one undo step.

A drag on the SoundBar slider already moves the whole volume line as one undo step: undo brings the level back to 0 dB and the first point back to -3 dB. A click on the groove is a different gesture. The slider jumps by a page step without any press-drag-release sequence, and that path probably never opens or closes the undo grouping that the drag relies on. Undo then misses that change or merges it into another step. I would rather make sure any slider-driven value change commits once per gesture than special-case page steps. That way keyboard or wheel steps should also behave, though they still need checking.

The test extends the existing drag test, now renamed EachSliderGestureMovesTheWholeLineAsOneUndoStep. After the drag undo, it waits 250 ms so the click is not merged with or read as part of the earlier gesture. It fetches the slider again from contextBar, because the bar may have been rebuilt. It then clicks near the left end of the groove, asserts the level drops below 0, undoes once, and expects exactly 0 dB again.